The simulated machine has no real terminal yet. Console output has no screen to land on. A program that reads a character while nothing has been typed does not properly wait for the user. There is no way to feed typed-ahead input from a file, clear the input buffer, print a hard copy of the screen, finish a printer job, or bring the terminal window to the front. Clicking input LEDs does not toggle pins or fire capture and pulse-accumulator edges. Port reads and writes skip the I/O pause. These are needed so interactive programs and I/O exercises behave as on the real board.

Today the machine class keeps panel state and a console status/input/output trio, but it owns no screen model. Its interface has nothing a console read can block on, and nothing that reaches the devices only the front end can own. I am giving the machine a TTerminalScreen member of 80 by 24 that breaks lines on a carriage return alone. The constructor sets Screen.LineBreak to CR. ConsoleInput becomes a real wait: when the buffer is empty it calls the front panel's WaitForEvents, which handles user actions without spinning, and lime-colours the input box through InputConsoleColour. ReleaseInputWait ends that wait on Run/Stop, Reset or Step. An input file feeds one line plus a CR at a time through a private FeedNextLine, so the program sees line-at-a-time typing rather than a dumped file. Escape bytes in console output go through their own handler.

Beep, focus, hard copy and the printer stream belong behind the front panel interface because the core cannot own them. PrinterWrite returns "" or a reason, and I will need to decide how that reason reaches the user. Probably it goes through the existing warning path, which still needs a look. ClosePrinter is private because both the Close menu and other paths probably end the document. The Close menu starts disabled.

Input LED clicks are routed by group and bit. PA0 to PA3 go to the capture handler so an edge can set its flag. PA7 goes to the pulse accumulator, and the other bits just toggle. The port reads and output updates now call IoPause first, so the user can still change LEDs before the read samples them.

Tests should pin down several things. A read with no input and no OnWaitForEvents fails instead of hanging. Typed keys release the wait. File lines arrive with a CR. Hard copy passes the screen rows. Printed bytes accumulate and PrinterCloses counts once. Clicks on PA0 to PA3 set capture flags.